The gap check in the store test that covers a writer removed for the queue repeats the same record time stamp expression three times, which makes its lines long and hard to read. The check and its failure message should be easier to follow without changing what the test asserts.

In the loop that walks the input records the file lacks, the EXPECT_TRUE compares in.records[k].timeStamp against gapFrom and gapTo with wrap-aware int32_t casts. The failure message then prints that same expression again. The repetition is what makes the lines long. I'll copy the stamp once into a local const uint32_t named lacking and use it in both comparisons and in the message. That leaves the loop condition, the ++k and the ASSERT_LT after the loop as they are.

The one risk is the type. If timeStamp is not a 32-bit unsigned value, copying it to uint32_t before subtracting could change how the int32_t wrap comparison behaves. I still need to check the record type, but it is probably 32-bit unsigned, since the code already compares r.timeStamp - gapTo the same way. Some long lines in the writer get rewrapped in the same pass. The test does not need a new case, but it should pass and fail exactly as it does now.